When a calculation stops on input that does not read as a number, or on arithmetic with no value, the error says only what went wrong. The user cannot tell which field or grid cell caused it. The error should carry where the offending text came from, so the window can mark and focus that control.

Today ToInteger and ToDecimal throw a ConversionError that names only the text, and MathError derives straight from std::runtime_error, so no error knows its origin. I am giving both errors a common InputError base that holds a TextSource: a field name, or a grid plus column and row. I am adding overloads of ToInteger and ToDecimal that take a source and wrap the plain conversion in ReadFrom. ReadFrom fills in the source only when the error has none yet, so an inner, more precise origin wins. The MathError constructor that takes a text and a value now builds its InputError base with that same message, text plus the value written with a decimal point. It leaves the source empty.

I prefer overloads to threading a source through every converter. That keeps the plain forms for our own generated cells, which stay sourceless. Divide-by-zero gets its cause through ReadFrom around the arithmetic. Tests should check that a bad DonFlode reports DonDataGrid column 3 row 2. They should also check that an already set source survives ReadFrom, and that MathError's what() text is unchanged.